The phonesim session test helper carries more machinery than its tests use. Session is a class that holds a fleet reference and an options struct. There is also a separate helper that opens a session without sound and accepts its connections. Only one kind of test actually launches a server, so the indirection just adds code to read and keep in step. I want the helper reduced to the plain thing the tests need: launch the server on the fleet's first phone with sound, a chosen maximum size and extra key=value arguments. The control-message checks should run against the one live session instead of opening a second one.

Right now Session stores a VirtualFleet reference and an Options struct with audio, maxSize and extra. launch() reads those to push the jar, set up the reverse tunnel and start app_process, and it writes audio=true or audio=false into the command line. openSession builds a Session with default options, so audio is off and maxSize is 160. It launches, then accepts the video and control sockets in order, each with a 20000 ms wait. As far as I can tell, the session test that uses Options passes audio as true. The only caller of openSession is the control-connection test. That test can fold into the streams test, which already has a live session and knows the picture is 88x200.

So I am turning Session into a plain struct with no constructor or private members. launch takes the fleet, maxSize and the extra list as arguments and always sends audio=true. With audio fixed, the format placeholders shift: scid stays %4 and max_size becomes %5. I am dropping openSession and the memory include it needed. I considered keeping Options with defaults, but nothing else would set them, and passing arguments straight in keeps the struct copy-free and obvious. The extra arguments still go last, so a future key=value option is still appended after the known ones.

The test has to change too. It declares a Session and calls launch(fleet, 200, {"future_option=42"}), then sends its keycode, touch and clipboard messages on session.control. The touch message uses the 88x200 size directly rather than reading it from the header. The test should still check that the longest clipboard text is accepted. It should also check that the "phone without sound" row still behaves correctly now that the client always asks for audio. That depends on the phone option, not on the argument.